The simulated target can only ever shut down cleanly between dumps, so there is no way to check how the host behaves when the serial line is pulled in the middle of a transaction. I want a command-line option that lets the simulator finish a set number of dumps and then send only half of the next packet and stop, the way a cable yanked mid-transfer would.

Today the main loop in main runs until g_stop is set. Each pass ticks the engine, sends what it produced, reads bytes from the host, feeds them to engine.Receive and sends any reply. It writes the truth file once the engine reports Finished. Nothing in it can end a run partway through a packet. The --pull-after N option fills options.pullAfter with atoll. The engine itself decides when the line is pulled: in SendPacket, once completed_ reaches pullAfter, it emits half of the next packet and moves to a Pulled state that Tick ignores. main only has to notice LinePulled.

main checks LinePulled in the while condition and again right after the Receive and send in the inner read loop, so no further bytes go out after the half packet. It does not simply exit at that point. It sleeps one second so the host side can still read the half packet before the process ends, and then writes the truth file as usual. The usage text needs an entry for the option. A test should check that exactly N dumps are completed, that the host gets a truncated packet and then nothing more, and that the truth file still gets written.